Actor and world code reach up into the app layer just to learn the screen size and visibility, and the stage flow sits beside map code it doesn't belong with. The layering needs untangling so lower layers stop depending on the app, without changing game behaviour.

Right now the screen globals (g_screen_w, g_screen_h, g_visible) and their accessors, such as screen_size, set_screen_size, set_visible_rect and is_off_screen, live in the app source. The configuration header sits under app, and stage_flow sits under stage. Actor files that only need is_off_screen or the screen size therefore include app/app.h and stage/stage_flow.h. I am moving the screen state into its own world header and the configuration into world. Stage flow becomes a director module above stage and world. I am not leaving forwarding headers at the old paths, because that would keep the tangle hidden.

This play test file is one of the callers that has to follow. It swaps app/config.h for world/config.h and stage/stage_flow.h for director/stage_flow.h. It probably also uses the screen accessors, so it needs the new screen header directly rather than picking them up through app.h. I am also putting ui/menu_fixture.h back in sorted order. The tests should keep compiling and pass unchanged. That pins down that the move alters no behaviour.